The Qt event pump re-arms and then stops its wake timer on every wait. When waits are short and frequent, this per-wait timer churn costs real time in the event loop. Waits should still end at or after their deadline, but the pump should do less timer bookkeeping per wait.

Right now ProcessEvents computes the remaining time and rounds it up to whole milliseconds, so the wake never lands before wakeBy. It then starts wakeTimer_ with that value, processes events with WaitForMoreEvents, and stops the timer afterwards. That is a timer start and a timer stop on every wait. When exchanges are quick and the pump runs constantly, this is overhead for nothing. My plan is to stop cancelling the timer after each wait and to remember when it will ring, in a new armedFor_ member on the class. On the next wait I keep the armed timer if it rings no later than wakeBy plus a millisecond of slack. If it rings earlier than needed, the wait just ends early once, and the caller's loop probably handles that already. I only re-arm when the timer is inactive or would ring too late.

The edge case that matters is a stale timer set far in the future. That case must be re-armed, otherwise the wait would oversleep past its deadline. The no-wait and already-due paths return before any of this and are untouched. A test should pin down that a wait never ends meaningfully later than wakeBy, even right after a longer wait left a timer armed.